Clearing cells with Delete and moving rows with Alt+Up or Alt+Down in the book window can leave the wrong rows behind. Depending on the compiler, rows get added instead of replaced. Each keyboard row operation should give exactly the expected rows, record one undo step, and undo back to the original book.

In ClearSelection and MoveRows I call document_.ReplaceRowsUndoably with rows.size() (or moved.size()) as one argument and std::move of the same vector as a later one. C++ does not fix the order in which arguments are evaluated. ReplaceRowsUndoably probably takes the rows by value, so the compiler may build that parameter from the vector before it reads the size. The moved-from vector then reports zero, and the call replaces nothing while it still inserts the new rows. That is why the result depends on the compiler. The fix is to read the count into a local before the call and pass the local. I could change the signature to take a const reference, but that would touch every caller and add a copy. The local keeps the move and is enough here. In ClearSelection the call still only happens when any is true.

The test should go through Insert, Ctrl+Delete, Alt+Down, Alt+Up and Delete on row 1 of the example book. For each key it compares the first-column names against the expected list and checks that the undo stack holds exactly one step. After one undo it should find four rows again with P1 on row 1. Any other caller that passes size() next to std::move of the same vector needs a look too.